This test suite picks, for each case, who does the saving: root, nobody, nobody in the web group, another user, or root limited to 4096 bytes of file size. The pick goes through a function with a switch over those saver kinds, which is more ceremony than the choice needs. The comment on the scene also says the case's `name` is saved, when the file saved is the case's `target`. I want the saver choice in a form that reads as a plain lookup by kind, and a comment that names the right field.

Today `AsSaver` switches on `Saver`. For `Root` it returns nullptr, so the save runs in this process. For `Nobody`, `WebGroupMember` and `OtherUser` it returns `AsUser` with uid 65534, 65534 with group 33, or 12345. For `RootWithin4KB` it returns a lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The test calls it once per case and hands the result to `ExpectAllSaves`. Each branch just maps an enum value to a fixed callable, so a switch is heavier than needed.

I plan to replace it with a constant array `kSavers`, ordered like the enum: nullptr, `AsUser(kNobody)`, `AsUser(kNobody, {33})`, `AsUser(12345)`, then the rlimit lambda. The test indexes it with `static_cast<int>(c.saver)`. That cast ties the array order to the enum order (Root, Nobody, WebGroupMember, OtherUser, RootWithin4KB), and the compiler no longer warns about a missing enumerator, so I add a comment saying the array goes by `Saver`. The array is built at static init, so each `AsUser` call runs once instead of once per case. That is fine if `AsUser` only captures values and does no work until the child invokes it, but I still need to check that. The lambda's body keeps the same limit and signal handling. I also fix the scene comment so it says the saved file is `target`, not `name`.

No new test is needed. The existing cases cover every enumerator, and each one should still pass with the same saver: the plain root save, the three saves as other users, and the save that must fail past 4 KB.